The query object ignores the return codes of many OCI calls. Failed error-handle or statement-handle allocations go unnoticed and surface later as confusing crashes or errors. Prefetch settings, the statement-type read, and character-set attributes on binds and defines can fail silently. Errors from freeing handles at close are thrown away. The parse-error position is computed from whatever the attribute read left behind, even when that read failed. Every such failure should now be detected and reported or recorded. The one exception is a missing ROWID descriptor, which only costs the row's ROWID and should not stop the query from opening.

Today `TOracleQuery::Open` allocates two error handles and a ROWID descriptor and never looks at the results. `Parse` allocates the statement handle the same unchecked way. It then sets `OCI_ATTR_PREFETCH_ROWS` and `OCI_ATTR_PREFETCH_MEMORY` against `secerrhp_` without checking either call, and switches on `AttrInt(...) & 0xFFFF` for the statement type whether or not that read worked. If any of these fail, the query carries on with a null handle, with prefetch still on, or with a function type derived from garbage, and the real failure appears later somewhere unrelated. `Bind` and `InternalDefine` set the character-set form unchecked and only pass the ID call through `Call`, so a refused form is lost. `FreeStatementHandles` and `Close` discard the status of every release.

I'll treat the calls by role rather than with one blanket rule. Allocations of handles the query cannot work without go through a `CheckAllocation` helper that raises with the routine's name. That covers both error handles in `Open` and the statement handle in `Parse`. The session's `Attach` is getting the same treatment, so the two stay consistent.

The ROWID descriptor is different. Without it, a statement simply cannot report the ROWID of the row it wrote. So a failure there sets `rowidhp_` to null and `Open` proceeds. Whatever reads `rowidhp_` probably still needs a look to make sure it tolerates null.

Releases should not throw, because they run in `Close` and teardown paths. Instead each status is folded into `last_oci_error_` through `ReleaseStatus`. The point is that a failed free is recorded without, I intend, masking an earlier, more meaningful error.

For prefetch, I'll move the calls onto `errhp_` and run them through `Call`. The memory setting is only attempted if the rows setting succeeded, and any failure raises `RaiseStatementError`. The layer fetches in its own arrays, so prefetch left on is a real misconfiguration, not a side detail.

The statement-type read needs `AttrInt` to hand back its status. I'll add an out-parameter and check it with `Call` before the switch. Bind and define get the same chaining pattern: the ID is only set if the form was accepted. The existing `last_oci_error_ != OCI_SUCCESS` path then handles the failure.

`ComputeErrorPosition` is the delicate one. It runs while an error is already being raised, and it deliberately reads through `secerrhp_` so the primary error handle keeps the message being reported. Raising here would replace the real error with a secondary one. So I'll start `status` at `OCI_ERROR` and use the offset only when the read returns `OCI_SUCCESS`; otherwise the offset is 0. Starting from `OCI_ERROR` also covers the case where `stmthp_` is null and `AttrInt` is never called. The existing clamp to `parsed_sql_.size()` stays, so line and column come out as the start of the text rather than nonsense.

Elsewhere, the column describer should check the `OCI_ATTR_NAME` read and free the parameter descriptor before raising. The session's banner and statement-cache calls need similar care. `OracleShutdown` deliberately ignores the environment free, because no session is left to keep a status.

A test against a fake OCI that fails calls on demand should pin several things down. `Open` and `Parse` should raise when an error or statement handle cannot be allocated. `Open` should succeed with a null ROWID descriptor when that allocation fails. A refused prefetch attribute or statement-type read should raise a statement error instead of parsing on. A refused character-set form should stop the ID call from being made. A failing attribute read in `ComputeErrorPosition` should give a zero offset and keep the original error. `Close` with failing frees should not throw, but should leave a non-success `last_oci_error_` when no earlier error was present.